The limit on bytes buffered for routed batches is meant to hold as many messages as it always has. Today each routed body is charged using the size of the live message type. Once that type no longer looks like the one-string-per-field message a body used to be handed on as, the bound quietly admits a different number of messages. The charge should stay stable no matter how the message type is laid out.

In route_frames each body that goes to a route is charged to the batch's BufferedBytes as sizeof(ResponseMessage), plus routing.fields times sizeof(std::string), plus raw.size(), and then its raw bytes are appended to the batch. The comment says this counts the body as the split message it becomes. Batches now keep frames as bytes, and the forwarder probably resets one reused message per body. So ResponseMessage is likely no longer the vector-of-field-strings object that term once stood for. Its sizeof can drift whenever that class changes, and the gate's meaning drifts with it.

Charging only raw.size() would be a poor fix, because it would let far more messages through than the bound was sized for. Instead I pin the charge to a fixed shape in the anonymous namespace: a struct with a std::vector of strings, an int server_version and a std::size_t position, mirroring the old per-message layout. A small routed_bytes(fields, body_size) helper adds the per-field strings and the body. A body with zero fields still pays the struct overhead plus its size. While I'm in route_frames I also rewrap the long pending_.push_back line.

A test should check that routed_bytes gives the expected sum for a known field count and body size. It should also check that a gate sized for N messages still admits N. The benchmark's own accounting still uses sizeof(ResponseMessage), and whether it should match needs a look.